The edit control can only show and take characters that exist in Windows-1252. Text holding Cyrillic, Chinese or other characters the code page lacks comes out garbled, and typing such a character loses it. As a result, a user cannot enter a Cyrillic keyword and have it match a Cyrillic headline. The edit should show these characters as themselves when they are set, and it should keep them when they are typed, in the same form the rest of the program uses for them.

Text in the program is Windows-1252. A character the code page lacks is kept as its UTF-8 bytes, and other parts are moving to that convention: decoded HTML references, the UTF-8 fold, window titles and exception boxes. The TEdit bridge to the QLineEdit probably still converts each byte as plain Windows-1252. A set string like "\xD0\x9D..." then shows as mojibake, and a typed character outside the code page is dropped or mangled. The existing test only covers '\xE9' arriving through SimulateKey.

I want both directions to use the same mixed conversion the title and message-box paths use. Going to the screen, a well-formed UTF-8 sequence for a character the code page lacks shows as its character and any other byte is read as Windows-1252. Coming back from typing, a character the code page has becomes its single byte and anything else becomes its UTF-8 bytes. The ambiguous cases need pinning down. A lone '\x92' must stay ’ and a lone '\xE9' must stay é. "\xC3\xA9" is valid UTF-8, but é is a character the code page has, so the test expects it to show as "Ã©". In the test, I set a mixed string and check the QLineEdit text. Then I focus the edit, send real QKeyEvents for Ж, 中, ’ and é to the focus widget, and check that Text() holds the UTF-8 bytes for the first two and the single bytes for the last two.